When the batch analysis window is closed after a run and opened again, it should come up clean, with no log lines or progress left over from the previous run. Stale output is misleading because it looks like the current batch's results. The road test should check this.

The road test in BatchRoadTest::report_and_batch_analysis runs a batch, checks that every picture gained the Spot, Box and R1 aliases, and then closes the window with batch_ana_exit. Nothing checks what the window holds when it is opened again. The log object, batch_ana_log, probably keeps its entries, and its mn_value progress probably keeps the last count. A user reopening the window would then see the previous run's output. Whether the QML actually clears these on reopen still needs a look. If it does not, resetting them on show is the fix.

For the test, I first confirm that mn_value is above zero after the run, so the later check means something. Then I exit, click btn_batch_ana, and wait for the window to be visible. I compare count and mn_value to 0 on the same log object and save a screenshot named batch_reopened. Finally I close the window again, as the test already does at its end.